When a player leaves the lobby at the moment the host starts, the host may not have heard of the departure yet and still counts that player. The relay and the guests have already dropped the player, so they race with fewer karts than the host, and the machines race different races. Every machine should race the host's race: the late leaver's kart should be in the race with its name and kart, and it should leave the race at once on every machine.

Today `keepHostsPlayers` only trims. It counts the connected players plus the host's own place. If that count is above the host's `humans`, it ends the newest players first. If the count is below, it does nothing. `releaseSlot` empties the lobby place outright when not racing, so nothing about the leaver is left to put back. The relay therefore cannot match a host that counts a player who has just left. `end` and `releaseSlot` also take an `announce` flag that can suppress the `kLeave` notice when nobody has heard of the player.

I will keep a bounded list of departures, newest last, holding the slot and its `LobbySlot`. Places with `ready == 2` are empty and are skipped. The list is capped at 64, dropping the oldest, and `clearLobby` clears it. In `keepHostsPlayers`, after the trimming, I walk the departures from newest to oldest while the count is below `humans`. I put a departure's place back only if its slot has no connection and its lobby place is still empty (`kart == -1`, `ready == 2`), so a slot that someone has since taken is left alone. I turn the excess calculation into a running `counted` so both loops share it. I am dropping the `announce` flag so every departure is announced. Guests probably need the leave notice to keep the same departure list; the rest of that file's callers still need a look.

The lobby client needs the same list and a restore step at the host's start. `NetControl` needs a way to mark a slot as departed again, so that the race removes the restored kart at once. A test should have a guest see a third player join, set a kart, get ready and leave before the host starts with 3. It should check that three karts race, that the leaver's slot, name and type are in the setup, and that its slot shows up in `takeDepartedSlots`.